The storage layer and the reliability helpers reach up into the engine for message formatting and the platform's standard message texts. That makes the lower layers depend on the engine. The formatting and the shared texts should sit beneath every layer, so that storage code does not pull in engine headers.

This reliability file builds its row-count notice with engine::formatMessage and storage::messages::kInvalidRecordCount, and it includes engine/messages.h to do it. The table file, the dataset and other storage code use the same engine function. The engine messages header holds the MessageArg class and formatMessage next to engine-specific texts such as kInvalidForeperiod and kProgramTooLong. That is why anything wanting only the formatter inherits an engine dependency. The remedy is to move the formatter and the file-naming standard texts into a text module. The engine header keeps its own texts and brings in the shared ones with using declarations, so engine::messages::kCannotOpenFile still resolves.

In this file the only changes are the include and the qualification, text::formatMessage. The argument list and the pattern stay the same, so the notice text stays identical. A test comparing rowCountNotice output for a stored and an actual count should still pass unchanged. Engine callers that called formatMessage unqualified, such as the trial machine, probably need the text:: prefix as well. kWriteFailed drops out of the engine header, so any remaining user of it still needs a look.